Waiting for a data set to finish loading is wasteful and slow to react today. A waiter re-reads the shared status on a fixed sleep interval, so it both spins needlessly and notices completion up to a full interval late. The status values are also bare integers: nothing stops an arbitrary number being stored, and they print as numbers in test failures and logs. Waiters should wake as soon as any data set's state changes, and the states should be a distinct, printable type.

Right now each data set's status is an atomic int32_t, and the states are the loose constants StatusNotStarted, StatusLoading, StatusDone, StatusFailed and StatusCancelled. WaitForDataSet loops while the value is StatusLoading. On each pass it calls the Poll hook and then sleeps for kPollInterval with sleep_for. A plain atomic can't wake anyone, so polling is the only option. Also, the type accepts any int32_t, and a gtest failure on it just shows a number.

My plan is to wrap the atomic in a class TLoadStatus over an enum class TLoadState that keeps the old numeric values. The store, exchange and compare_exchange_strong methods each announce the change on a single process-wide condition variable. The announcement briefly takes the condition variable's mutex before notify_all, so a waiter can't check its predicate and then miss the wakeup. One shared signal is simpler than a condition variable per status, and the predicate check sorts out which waiter cares. The signal is heap-allocated and never destroyed, so a loader thread still finishing at program exit can still announce. I also want the waiter to keep running the Poll hook, because the UI needs it. So the wait uses wait_for bounded by kPollInterval rather than an unbounded wait. compare_exchange_strong announces only when it actually stores. Copying is deleted, as it is for std::atomic. load uses acquire ordering, and store uses release.

LoadStateName and operator<< give readable names, with a fallback for values outside the enum. Every use of the old constants has to move to the enum, including the loader tests that compare result and status.load(). I'll add a WaitForDataSet overload that takes hooks directly, so the wait can be tested without the global hooks. A test should pin down that a waiter returns promptly when another thread stores Done or Failed, and that the names print as expected.